The hero's channels are referred to by bare numbers, such as StartChannel(1, …) and StartChannel(4, …), plus a few scattered constants. That makes the blending code hard to read and easy to break if the channel table is reordered. Each channel should be named by what it plays, and every user of the table should still compile.

Today the channel table, HERO_CHANNELS, is an array of 25 structs named HeroChannel. Callers pass raw indices, and only a few channels have named constants such as HERO_CHANNEL_SLOW_WALK. I want a scoped enum whose values equal the channel numbers, with a small constexpr ChannelNumber to turn one into the int32_t the mesh expects. The obvious name for that enum is HeroChannel, so the setup struct has to become HeroChannelSetup. That rename breaks every `const HeroChannel& ch = HERO_CHANNELS[c]` loop, including the one in this main(), which otherwise stays as it is.

I prefer an enum class to more loose constants because it covers all 25 channels in one place, and the enum can sit next to the table so the order can be checked. The array size moves to a named count of 25, which has to match the enum's length. A static_assert tying the two together would be good. Call sites in the tests and in the root-turn code switch to enum names, and the old constants go away. Any remaining users of them still need a look. The existing rendering tests should behave exactly as before, since the numbers do not change.